Today the only way to end a running live wallpaper is the player's own /stop. The builder, or anything else that replaces or updates a player, has no means to close the wallpaper a given player executable is running. It could end up clashing with one that is still running. I want a way to end only the live wallpapers started from one particular player path, leaving other players' wallpapers alone. Callers should also be told when one of them fails to exit within a reasonable wait.

The header declares the logon registration helpers: RegisterAtLogon, UnregisterAtLogon and LogonCommand. It also declares the switch names /wallpaper and /stop. Nothing lets another program find and close a running wallpaper player. The live wallpaper runs a hidden window, so I name its class, WovenplayWallpaper, in the header next to the other shared constants. Both the player and the stopper can then agree on it. I add StopLiveWallpaperOf(playerPath), which returns false when a wallpaper is still alive after the wait. The wait is kLiveWallpaperStopWaitMs, 5000 ms.

I match by class name first and then by the owning process's image path, compared case-insensitively. A class match alone would also close wallpapers run by other copies of the player. QueryFullProcessImageNameA is looked up at runtime, and a process whose path cannot be read is skipped. Each match gets WM_CLOSE through SendMessageTimeout with SMTO_ABORTIFHUNG, so a hung window cannot block the caller. I then wait on the process handle. If SYNCHRONIZE access is refused, that window does not affect the result. A test should check three things: two windows of the same path both close, a different path is left alone, and the result is false when the process does not exit within the wait.